While connected online, the menu's status line reports a round trip ("zpoždění … ms") that reflects the menu's own 50 ms service pace rather than the link. Over loopback it should show a few milliseconds, so players see the real latency of their connection.

Today the menu's online timer ticks every 50 ms whether or not anyone is connected, and OnlinePlay::poll is called from that timer and once more as the menu loads. A Pong that arrives just after a service waits up to 50 ms before it is taken, so the measured round trip is mostly the menu's service interval. The fix is to serve the link far more often while connected. I'll give the header a shared constant, kServeMs = 1, document that poll is called at least that often while connected, and have the menu switch its timer between kServeMs when connected and a named 50 ms wait otherwise. Changing the interval only when it differs avoids resetting the timer on every tick.

I don't want to serve every millisecond while idle, because it costs nothing useful then, so the interval switches back when the connection drops. A menu test should drive the menu on the real clock over loopback. Once a round trip is measured, it should let about a second more of probes accumulate, then check that the status line shows a delay under 20 ms.